The plug-in mishandles MIDI event timing at block boundaries and across suspend. If a host sends an event with a deltaFrames beyond the current block (a few samples over, several seconds, or even INT32_MAX), that event is held back and every later event waits behind it, so notes stall or never play. Events still queued when the host suspends the plug-in survive into the next resume and fire out of context, and a lost note-off can leave a note hanging. Separately, setParameter stores values outside 0..1 as given, so hosts and the editor can read back out-of-range values.

Wanted: an event set past its block fires at the start of the next block without delaying what follows. Suspend should discard pending events and release a note whose note-off may have been among them. Parameter values should always be kept within 0..1.

Today processReplacing and process call syncEngine and then render, and events go into engine->eventQueue through processEvents with their raw deltaFrames as countdowns. Nothing ever tells the queue that a block has ended. An event whose offset lies past the block keeps counting down across later blocks, and because queued events fire in order, everything queued after it waits too. suspend only calls requestMidiOnce, so events queued before a suspend wait into whatever block comes after resume. setParameter stores the raw value and clamps only at the moment it applies it through the table's apply.

My fix is to end the block on the queue after rendering. In processReplacing that comes after engine->render. In process it comes once, after the whole host block, and not inside the loop that splits the block into pieces, because the host's offsets refer to the full block. Whatever still waits then becomes due at the next block's first sample, and lastOffset resets so the new block's offsets count from its own start. I prefer this to clamping deltaFrames on arrival because the block size is not known when events come in. It also makes an offset of exactly the block length land on its intended sample.

For suspend I cannot clear the queue directly: suspend may run on a different thread from the audio callback, which owns the queue. So suspend only sets an atomic eventsDropPending flag with release ordering. The first of processReplacing, process or processEvents to run afterwards exchanges the flag with acquire ordering and calls engine->clearEvents. A relaxed load comes first so the common case skips the read-modify-write. It has to run before the null-output early return, so the flag is also consumed on blocks that render nothing. Running it in processEvents matters most, so stale events are dropped before new ones are queued. clearEvents releases the current note only when something was actually dropped.

For parameters I clamp once at the top of setParameter, after the finiteness check, and store and apply that same value. Decoded bank records should get the same clamp. Tests should pin down the following: late offsets, including INT32_MAX, fire at the next block's start while later events keep their own samples; the ring order survives wrap-around; and clearing releases the note only when events were dropped.